Every install currently creates the user's documents folder if it is missing. That happens even when the package writes nothing there and even when the run fails. An install should leave no folder behind that nothing went into. A failed run in particular should leave the machine exactly as it found it.

Today `EnVarInit` asks the shell for the known Documents folder. If it is missing, it calls `RelativeForceDir` to create it on the spot, before any action has run. It then stores the path as the DOCUMENTS entry in `environment_folders_`. Initialising the environment therefore changes the disk on any run where the folder is missing, and the folder survives a run that fails or never touches it. I want `EnVarInit` to only resolve the path. The folder should be created by the action that actually writes into it, which is ChDirToGame. I need to check that ChDirToGame, and anything else that writes under DOCUMENTS, really creates the folder on demand, because otherwise writes there would start failing.

If the shell lookup fails, `documents` stays empty and the entry is still stored, as happens now. The test should delete the documents folder before each run and then install a package that touches only the game folder, once where it succeeds and once where it fails. In both cases the documents folder must still be absent afterwards. For the failing case the whole machine tree should be compared against a snapshot taken before the run. That comparison also depends on the service-folder cleanup being handled elsewhere in the same work.